When a saved tab points at a folder whose name is in a legacy encoding such as GBK rather than UTF-8, the main window's first tab needs to come back correctly at startup. Its caption should read as the file list shows such names, with the encoding marked, and the list should open exactly that folder from its stored bytes, not a mangled or missing path.

Tab captions and paths are stored as raw name bytes through TabCaption encoding. On restore, TabRow turned each caption into text with QString::fromStdString, which reads it as UTF-8. A GBK name therefore turns into replacement characters instead of the "name [GB18030]" form the list uses. Code that checked folders through QFile::decodeName and QFileInfo hits the same decode-then-encode loss, so such a folder can look missing. Captions should go through DisplayName::fromBytes, and anything that opens a tab should test and use the native bytes directly (stat, nativePath) rather than a decoded QString. The same loss shows up in clipboard text and renaming, which should move to DisplayName and EditedName. Whether the main window's own startup path keeps the bytes from restoreTabs intact still needs a look.

The main-window test should pin the whole startup path. It writes a tabfile.kez whose single entry is the encoded GBK name and path, builds Tkezmainf, and checks two things: tabCaptions() is exactly "资料 [GB18030]", and fileList()->rootFolder().nativePath() equals the original bytes. The window must still close cleanly. Afterwards the test has to rmdir the folder by its bytes, because QTemporaryDir deletes by decoded names and would miss it. The test needs the TabCaption and FileListView headers, and mkdir likely needs sys/stat.h unless the file already includes it.